When the Audio Unit's view is open and the user turns a knob, the host's parameter listener may run while we still hold the engine's state lock. A host whose listener takes one of its own locks, the same lock its autosave thread holds while it saves the unit's state, can then deadlock. Its listener waits for the autosave, and the autosave waits for our lock. The host should hear a knob turn from the view without that lock held. It should hear the begin-gesture, the value change and the end-gesture in that order, and the engine should end up with the new value.

The existing thread tests for the view only check two things. Automation from another thread reaches the editor through its listener on the main loop, and the view accepts a host's event listener. Nothing checks the other direction. When the view itself edits a parameter, the host is notified, and if that notification is sent while the engine's state lock is held, a host that takes its own lock in the listener creates a lock-order inversion with its autosave thread. The VST side already has a test that the host hears of a knob turn without the lock. Other tests are being extended to cover its MIDI echo, MIDI out switched off and a program change. The AU view needs the same guarantee.

I want a test that would hang, or at least report a hang, if the notification happens under our lock. A shared helper models the host's autosave: it runs the unit's saveState on a thread of its own while holding the host's lock. In the listener callback the test calls its meet and then records the event type. Afterwards, finish joins the autosave, and hung reports whether the host's wait ever gave up.

The test registers an AUEventListener for value change, begin gesture and end gesture on parameter 1, the one the cutoff control (tag 202) drives. It turns the knob the way its control does: beginEdit, then setValue to 0.25, then valueChanged, then endEdit. It then checks three things. The autosave did not hang. The heard events are begin, value change, end, in that order. The engine's parameter 1 reads 0.25. Whether the listener fires synchronously or through the main loop probably depends on how the rig delivers events. The order check assumes delivery by the time endEdit returns, so that needs a look if it turns out flaky.

Beyond this unit test, the stress test that runs under ThreadSanitizer should turn knobs too. The host's thread there should hold a host lock around save, restore and program selection, and a listener taking that lock should count notifications. That way a notification sent under our lock shows up as a lock-order inversion. The shared hoststate helpers gain a turnKnob that mirrors this sequence, and the header comments on those tests should say so.